Appending a long list of names to the list model blocks the calling thread until every name's text width has been shaped and measured. Large batches are already split across two threads, but the GUI still freezes until both halves finish. A long list should appear, and be shuffleable, right away, with its widths arriving shortly after. The list box must then learn that the widths are in so it can fix its horizontal extent. Every name must still end up with exactly the width it would get measured alone, whatever is done to the list in the meantime.

Today `append` either takes the caller's known widths or calls `measureAll`. That function measures the first half on the calling thread and, for batches of at least `kThreadedBatch` with more than one core and a font that is not small caps, hands the other half to a helper `QThread` with its own font copy. It then waits for the helper. So the split roughly halves the cost but never removes it, and for a long list the calling thread, usually the GUI, sits in text shaping. The rows cannot be inserted until every width is known.

I want `append` to insert the rows at once with a placeholder width, `kUnmeasured`, and measure them afterwards. Rows are stored in `m_names` with `m_rows` as the display order, so a helper can work on a fixed list of indexes into `m_names`. It can also work on a private copy of the texts and fill its own width vector. When the thread finishes, the GUI thread copies the widths into `m_names`, updates `m_widest` and `m_widestCount`, and emits `measured`. Splitting between the two threads no longer makes sense, because the calling thread is meant to be free. One helper measures the whole batch, and the threshold becomes `kDeferredBatch`. The font copy with its kerning toggled and toggled back stays, since a font caches its engine per thread. Small caps stay synchronous because their copies share the second font that draws the capitals.

The hard part is whatever happens while the helper runs. `permute` only moves ints in `m_rows`, so the indexes into `m_names` stay valid and it needs no wait. Everything that reshapes `m_names` has to call `finishMeasuring` first: `insert`, `append`, both `remove` overloads and `clear`. Otherwise indexes shift, or a removed name's width is still -1 when the widest count is adjusted. A second `append` therefore waits for the first batch before starting its own. Passed-in widths may themselves contain `kUnmeasured`, for instance ones copied from `widths()` mid-measure, so only those entries get measured. While waiting, `widestWidth` reflects only the names measured so far. Since -1 never beats a real width, `addName` probably counts nothing wrong for placeholders, but I should check that.

The thread's `finished` signal is queued to the model's thread and may arrive after `finishMeasuring` has already taken that job and a new one has started. Finishing the new job early would block for no reason. Each job therefore gets a serial, and the slot only finishes the job whose serial matches. The destructor cannot just wait on a huge batch, so it sets an atomic `abandoned` flag that the loop checks, then joins the thread.

Other code needs updating too. The header gains the `measuring()` query, a public `finishMeasuring`, the `measured` signal and an explicit destructor, and it loses `measureAll`. `ListBox` must connect `measured` to `updateExtent`, because its extent no longer changes only with the row count. Any other caller of `measureAll` still needs a look.

The batch test should keep comparing every row's width with a lone `QFontMetrics` measurement, and the widest width with their maximum. It should wait on a `QSignalSpy` for `measured` when the model is still measuring, then check that nothing is left. New rows should cover a small-caps batch, and a permute, a remove of the first row, an insert and a second append made while the batch is still measuring. Each of those must leave the texts in their expected order with correct widths.